The library's public headers live under a "zqf" include directory, and its code sits in a zqf namespace. The project's own name is zqpde, so the include directory and namespace should be renamed to match it across sources and tests. Consumers then see one consistent name instead of an unclear abbreviation. Behaviour must stay exactly the same.

The constraint hash test currently includes "zqf/constraint_hash.h" and wraps its tests in namespace zqf. It pulls PickOne, PPD and TempDir from zqf::test, and derives ConstraintFileTest from zqf::test::EmulatedReleaseTest. The rename is purely mechanical. The include path moves to "zqpde/…", and the outer namespace plus every qualified zqf::test reference becomes zqpde. The anonymous namespace and the test bodies stay as they are. Renaming only the directory or only the namespace would leave the two out of step, so both move together.

The sibling sources and tests need the same treatment in the same step: constraint_hash, os_version, ppd_util, image_convert and status. So do the shared fixtures ppd_fixture.h and emulated_release.h, which must now define their helpers in zqpde::test, or these using-declarations will not resolve. I probably also need to move the header directory itself and check the build's include paths. Leftover zqf mentions in comments or elsewhere still need a look. No new test is needed. The existing tests, such as FollowsTheMarkedChoices and WriterOutputReadsBackAsTheDirectBuild, should compile and pass unchanged under the new namespace. That confirms nothing else shifted.